When a display misses a step, the send history gives a wrong or missing reason. An item that cannot be sent shows the "no file" text, and a step the send never reached is not reported at all. A failed text-bitmap write on commit is also silent. Users need each of these stated plainly so they know why a display missed something.

Today the outcome table maps LinkError::Unsendable to "nofile", a text written for an unreadable bitmap, which no longer fits every unsendable item. SendProgress::results builds each display's missed list only from the steps it actually made. So when the send stops early, the later steps never appear as missed for that display. The other files fix this by walking the planned steps and marking steps that were never reached with a new NotSent error. Desk::commitItem now also learns why bitmaps could not be written. Each of these cases needs a message key that users see.

In this table I add ItemNotSendable, StepNotSent and BitmapNotWritten beside the other send-display keys, all in the "NewMessage" section. BitmapNotWritten takes %1 for the reason. Reusing "nofile" or "AnswerError" would blur causes that users should be able to tell apart. The localisation files probably need matching entries, and that still needs a look. A test should check that every error in the outcome table, including NotSent, resolves to a key listed here.